In packet mode, a peer that sends faster than the program takes lets the receive ring grow to hold the whole incoming stream. The program never asked for that data, memory grows without bound, and packet mode runs far slower than raw mode under a steady stream. The receive ring should stay about as small as the program's pace needs: roughly the packet being taken and the next one. Further data should wait in the socket, where TCP flow control slows the peer. The ring should still grow when the program clearly needs a packet larger than the ring holds.

Today, in packet mode, GetNetWorkDataLengthCore pumps messages and runs RecvSocket and SendSocket, then returns receivedCompleteBytes. ReceiveData fails with -1 when the ring count is below the requested size. Otherwise it reads from the ring and lowers receivedCompleteBytes on a real take. No part of this limits how much RecvSocket pulls in, so a fast peer fills the ring faster than a program that polls once a frame can drain it. Each resize costs time, which probably explains most of the slowdown.

A fixed cap on the ring is the obvious fix, but it deadlocks when the program waits for a packet larger than the cap. It would keep polling GetNetWorkDataLength and never see enough bytes. I plan instead to keep a per-record receiveStall state. The receive pass sets ReceiveStalled when the next packet does not fit the ring's free room, and it then leaves the socket alone. The first GetNetWorkDataLength call that sees the stall moves it to ReceiveStallSeen. If the program calls again before taking anything, it is waiting for more than the ring holds, so the state moves to ReceiveMayGrow before RecvSocket runs. A NetWorkRecv for more than the ring count also means the ring must grow, unless the state is ReceiveFlowing. A real, non-peek take of more than zero bytes makes room, so it resets the state to ReceiveFlowing. The exception is a state already at ReceiveMayGrow, which stays there so the grant is not lost.

Peeks and zero-size reads must not count as progress. The receive pass also has to keep a length prefix that has been read whole while its packet waits. For that the record gains prefixHave and prefixBytes, and RecvSocket needs a look to honour the stall states and the prefix that was read ahead.

On the send side, writing into an empty but wrapped ring splits the next bytes across its end and costs an extra socket call. Before each write I rewind an empty send ring to its start, using a new RewindEmptyRingBuffer. Tests should check two things. First, a slow taker receives the full stream intact while the ring capacity stays within about three packets. Second, prefixes that are read ahead whole, in part, or behind an empty packet still frame the packets that follow.